Copying or moving a folder of pictures (for example by dropping it on a folder) freezes the window until every file is done. There is no sign of progress and no way to stop it. The work should run beside the window. After a short delay, a progress window should show what has arrived and which file is in hand, with a Cancel that stops cleanly after the current file. A second request should wait its turn. Separately, moving to the trash on a file system without a usable trash should ask before deleting permanently, and keep the files if the answer is no.

Today a copy or move requested through `copyUrlsRequested` or `moveUrlsRequested` probably runs straight through on the GUI thread. The existing tests rely on that: they emit the request and check the destination, the listing and the messages on the very next line. Once the transfer runs on a worker, those checks would race the work. So each of those tests needs to wait with `QTRY_VERIFY(!core.fileCommands()->isTransferring())` before it looks at anything. The replace-on-drop test and the move-into-own-subfolder test need the same wait.

One of those tests currently opens `a.png` as a document before moving files out of the folder. With the transfer running beside the window, the document view would react to its file leaving by stepping to the next file, which may also be about to leave. That makes the outcome depend on timing. The case it models is a drop onto a folder in the folder page, so I'll load the folder itself instead of a file in it.

For the new behaviour, the test needs a way to pause the copy at a known point. A held file step, set on `b.png`, lets the test see that the worker has reached that file and that it runs on a thread other than the test's own. While it is held, the test checks several things:
- the progress window exists but is still pending, not visible;
- its show delay lies between 300 and 1000 ms;
- it does become visible;
- the done label matches `doneText` for what has arrived so far, including the size of `a.png`;
- the current label names `b.png` as a copy.

A move of `c.png` asked for during the copy must not start yet, so `c.png` should still be in the folder at that moment. Pressing Cancel should show the stopping label. After release, the copy finishes `b.png` and goes no further, so the destination holds exactly `a.png` and `b.png` with matching contents. After that the queued move runs, the listing shows `a.png`, `b.png` and `d.png`, and the message reports "Moved: 1". The dialog should be gone by then, so a `QPointer` to it becomes null.

For the trash, I want a home trash that exists but is a link to another folder to count as no trash at all. Following the link would put the user's files somewhere the trash layout doesn't describe. Instead, a second question titled "No safe trash" lists the affected names and offers permanent deletion. On Yes, the items are removed and the messages read "File removed." or "Removed: 2 files". On No, they stay. For a single current file the message says it was left in place because its file system has no safe trash. For a selection it says "Moved to trash: 0 files". In every case nothing may land in the linked folder.

The trash test runs the four combinations of current file or two-file selection, with Yes or No. It sets up a fresh trash home per row and pins the exact wording of both questions, the folder contents, the listing, the message, and that the link target stays empty.